When another program keeps the user settings database locked, every read and write of saved form state waits out the whole busy time-out on its own. A window that restores its position, reads a few settings and saves on close stalls once for each of those calls, and several forms in one process each stall again. The wanted outcome is that a process spends at most one bounded wait on a store that stays locked. Later calls should fail at once, and everything should work again as soon as the lock is released.

Right now each SqliteUserStore keeps its own FBusyTimeout and hands it to sqlite3_busy_timeout every time OpenDatabase runs. So every Read and every Write opens a fresh connection that sleeps for up to the full time-out against a held lock. The LockedByAnotherProcess test in this fixture only checks that the whole run ends within 10s, against a 200ms timeout. That bound is loose. It would still pass if RestorePos, SaveRegINI and SavePos each waited the full time.

The fix is to move the waiting into a shared StoreWaitBudget object and install it through sqlite3_busy_handler, with WaitBeforeRetry deciding per attempt whether to retry. Stores of one process share one budget. TZelFormSR makes a static one from kDefaultWait, so two forms do not each pay the wait. A longer or shorter timeout alone would not fix this, because the cost grows with the number of calls, not with the time-out. The budget also takes an optional step callback, so tests can count the waits instead of sleeping. The old constructor that takes milliseconds stays and builds a private budget, so existing callers are unchanged.

In this test file, Run gets a second constructor that takes a budget, and the milliseconds one delegates to it. The locked test should then pin down several things: a 2000ms budget is used up exactly once, by the first call, RestorePos, and SaveRegINI, ReadRegINI and SavePos with a changed left all fail or fall back to defaults without adding to `waited`. That works only if the budget stops waiting after it has run out against a lock that stayed held. Whether it waits again after a success is a question for the store's own test.